The graph chart gets its distance and speed unit names from free functions that fill an output string. These names do not follow the model the chart actually shows. Axis titles and the straight-line distance caption should show the units of the graph's own model, matching the other graph views.

Right now SetAxisTitles and UpdateStraightLineDistance each declare a QString and pass it to DistanceUnitName or SpeedUnitName to be filled. Those free functions probably read some global state instead of the model behind this chart. The graph model, the measure table and the helper wrappers are moving to asking the model for its unit names, so the chart should do the same. In SetAxisTitles the graph g is already at hand, so g.Model.DistanceUnitName() and g.Model.SpeedUnitName() fit directly. In UpdateStraightLineDistance the reachable graph is FMenu.Graph(), so I go through its Model. Both results become const locals, and the label selection by GraphType stays as it is.

One edge case: FMenu.Graph() must return a valid graph whenever the straight-line update runs. That still needs a check. A test should change units on the model and confirm that the y and x axis labels and the circuit caption's unit suffix follow it.